The database layer gives applications no shared way to manage their own tables and views. An application whose schema grows cannot bring an older file up to date without losing data, and it cannot copy or renew a table. Searches break on characters a user types, such as quotes, % or _, and ignore case only for ASCII letters. Backup, save as and moving a database are also missing. What is wanted: tables that upgrade in place and can be copied and renewed, views, literal search terms, and copies that never damage an existing target.

Today the class can open, check and query a database: it has the statistics enum, the journal modes, executeUpdate, reading of column strings, and the helpers voegSamen and voorwaardeDeel. openMetVlaggen sets the busy timeout, initialises SQLite and then checks the file. Nothing in it creates or upgrades a table. Every application therefore writes its own DDL, and an older file that lacks a newer column simply fails. It has no notion of views, no way to build a search condition, and no way to copy the database elsewhere.

For tables I want one entry point that takes the full definition at every start. It creates the table when it is missing. Otherwise it adds only the columns the stored table lacks and never removes any, so old files keep their data. The alternative the code invites is drop-and-recreate, but that loses rows. Results follow the pattern 0 done, 1 refused because read-only, 2 failed. Temporary tables stay allowed on a read-only database. A definition with fewer types than names is an error up front. I try every missing column, and any that fails makes the whole upgrade return 2. Renewing a table must be all or nothing, so it runs under a savepoint. Table and view names go into the SQL as quoted identifiers with embedded quotes doubled. A name with a database prefix before the first "." is quoted in two parts, so attached databases work. These quoting helpers are static and public because tests and callers build SQL with them.

Search terms are the part users notice. A typed ', ", %, _, \, *, [ or ? must match literally whether matching is exact or partial and whether it is case-sensitive or not. Case-insensitive matching has to fold letters beyond ASCII too, so that "école" finds "École" and "ÜMIT" finds "Ümit". SQLite's own LIKE folds only ASCII. That is probably why the connection needs something registered of its own at every open, which I place in richtVerbindingIn and call from openMetVlaggen right after InitializeSQLite. The term is built once: the operator and literal that follow a column name, empty for an empty term. A stack joins the pieces with and, or, and-not or or-not, which I expose as a small public enum because callers pass it. For a negated term across several columns the pieces must be joined with "and".

For backup, save as and moving, I copy through SQLite's online backup rather than the file, so an open connection is copied consistently. Before it starts, the copy checks the target: its folder must exist, no folder may have that name, it may not be the open file, and an existing file there must be a database. It refuses while a write transaction is open and gives up when either side stays locked. After a failure it leaves an existing target as it was and no new file behind. The finished copy is opened with a separate connection and verified.

Other work goes with this: the implementations live in new source files, and openOfMaak must create a missing file while still running the usual open checks. The in-use marker must be readable without the application object so the code works in tests.

Tests should pin down the literal-character search in every mode, including non-ASCII case folding and negation. They should cover a column upgrade on an existing table, refusal on a read-only file, and a renewal that fails leaving the table unchanged. They should also check that a backup onto a non-database file is refused and leaves that file untouched.